When the bookmarks, preferences or project info cache file is damaged or unreadable, the next save overwrites it with whatever part was loaded, and the rest is lost for good. The original file should be kept aside before it is replaced, and the log should say where it went, so users and support can recover it.

The bookmark list, user preferences and project info cache each now remember when their file did not read cleanly, and keep a copy beside it before the next save. The copy is made in saveToFile through keepBeforeReplacing, which takes a logger to record where the copy went. TUserPrefrences already gets fLogger from the module constructor. Until now the comment there spoke only of failures to create the user's folder, so I'll widen it to mention the kept file too. Tqv2BookmarkList and TProjectInfoCache have no logger set yet, so their notes would go nowhere and the user would never learn where the copy is. In this constructor I hand both of them fLogger.get(). The pointer is not owned and may be null, and fLogger lives as long as the module, so passing the raw pointer matches what preferences already do.

Order matters a little. For bookmarks I set the logger first, before the path, file name and loadFromFile. For the cache I set it right after construction and before loadFromFile. That way the logger is in place before any save could run. A test should build the module over a damaged bookmarks.xml, then save, and check that a kept copy exists. It should also check that keptDamagedFile() is not empty and that the logger recorded a hint naming that path. A second test should do the same for the info cache.